When the brief status window is up and a window of ours opens, that window is lifted to stay on top. Once the status window closes itself, the lifted window stays above every other program's windows. Only modal windows, which would otherwise block the application out of sight, should be lifted for the status window. The X-Y pad and the keyboard should keep lifting every window as before.

Today anotherStaysOnTop returns true if any other visible top-level window that placedByUs and carries Qt::WindowStaysOnTopHint is shown. keepAboveWindowsOnTop then lifts the new window. The status window qualifies too, but it closes itself within a second. So an ordinary window shown while it is up keeps the on-top flag after it has gone. Only a modal window really needs lifting in that case, because opening under the status window would hold the application with nothing visible. I tell the status window apart from the pad and keyboard by Qt::WA_DeleteOnClose rather than by naming it. A stay-on-top window with that attribute counts only when the window being shown isModal().

The header comment on keepAboveWindowsOnTop lists the status window alongside the pad and keyboard, so it needs rewording. The test should give a stay-on-top window WA_DeleteOnClose. A modal box shown under it should end up on top, and a plain window should not. The existing pad and keyboard steps must still pass.